Pressing F11 to print during a sale, after the received amount is entered, says nothing when a printer fails. The failure only appears at checkout, and only once, because the print joins the sale's open print run. Each print asked for on its own should report its failures as soon as it finishes. The checkout should still report the same failure for its own printing.

Today a PrintRun made while another is open on the thread joins it, and only the outermost run tells. The received amount opens the sale's run, so the runs made for printActionExecute's two prints join that one. Their failures sit in the sale's run until checkout. Because a kind is told in one message in a run, naming each printer of that kind once, the F11 failure and the checkout's failure come out as a single message. I could have tellPrintFailures take the joined run instead, but then the F11 failures would be marked as told in the shared run and the checkout would keep quiet. So I'll give PrintRun a second constructor for a run of its own. It puts the open run aside and becomes current(). On destruction it makes the set-aside run current again, which is null when nothing was open, matching the old behaviour. Joined runs never make themselves current, so their destructors leave current() alone.

Each F11 print then gets its own run, and the failures are told before it ends. Since tellPrintFailures may now run when no run is open, and current() dereferences the open pointer, it needs an isOpen() guard. printingDone should tell failures too, rather than leaving that to the composer. The tests should check that F11 mid-sale reports "列印機 Kitchen 已不存在, 沒有印出." by itself and that checkout reports it again. The expected failure messages for checkout's copies may also need revisiting.